When a segment merge fails to write a file, the user gets "Filename is error!" and the log records, at most, that a file was not written. Nothing says why, so a full disk, a missing write right and a name that is already taken all look the same. Failed clean-up of already-created outputs is silent. A merge that gathers no samples also quietly writes nothing. The log should give the system's reason for each failed write or remove step and note the empty-merge case. The messages the user sees must stay exactly as they are now.

Today `CreateOutput` asks `m_createFile` for a bool. On false it only shows `STR_FilenameError` with the path, so the cause is lost right there. `RemoveCreatedOutputs` passes an error_code to `fs::remove` and then ignores both it and the return value. After `SetAsideOverlapped`, a failed `WriteJointIni` logs the file name but no reason. `MergeRecords` returns false when `GatherSamples` finds nothing, without a word in the log.

I want the reason to travel with the failure, not be guessed afterwards. So the `FileCreator` callback returns a `std::error_code`: empty means written, otherwise it holds the cause. `CreateOutput` logs "Create file failed. filename=… reason=…" through `SystemErrorText` and then notifies exactly as before. Reading `errno` after the creator returns would be fragile, because the callback is injectable and other calls can overwrite `errno`. The default creator and the test creators therefore have to change to build the code.

For `WriteJointIni` I leave the bool signature alone and read `errno` instead. I clear `errno` first, and I append a reason only if it is nonzero, since that path may fail without setting it. For removal, `fs::remove` can return false with no error when the file is already gone. In that case I report `ENOENT`, and otherwise I report `ec`'s value. The no-samples case just gets a log line naming the joint path.

The header needs the new callback type and `<system_error>`, and the log module needs `SystemErrorText` over `strerror`. A test should force three distinct causes: a read-only parent (EACCES), an existing joint file (EEXIST) and a size limit (EFBIG). For each, it should check that the merge fails, that the user sees only "Filename is error!\n" plus the path, and that the last log line is exactly the create-failed text with `strerror` of that error.